A Language setting with a number too large for an int, such as "Language=99999999999" or its negative, wraps around to some unrelated language value instead of being treated as unset. Out-of-range numbers should leave the language unset, so a bad INF file can't silently pick a random language.

Right now LanguageFromText and the LANGUAGE branch of ReadMainInf both take LeadingWholeNumber and static_cast the result to int. An oversized value like 99999999999 comes back as a wider number, and the narrowing cast wraps it into whatever int it happens to land on. Rather than add a range check at each call site, I'll use WholeNumberIn with kAnyIntSetting at both spots. Judging by the test expectation, it should report out-of-range input as unset (-1) rather than clamping or wrapping. I still need to confirm that for an empty value, and that it parses a leading number the way LeadingWholeNumber did.

The existing cases have to stay unchanged: "Language= 1", the word forms like "English" and "ENGLISH", and the lowercase key. The test should pin down that both 99999999999 and -99999999999 give -1 through ReadViewerInf. The second case matters because the front character check treats '-' as numeric, so negative overflow goes down the same number path.